In the activity-on-arrow network view, an activity that follows a milestone row is drawn as if it started at that row's end event. A milestone row ends in a framed box holding its text, not in a circle, so the start event of the next activity lands inside the milestone box and covers its text. That activity should get a start event circle of its own, with its arrow and critical-path colouring leaving from that circle. Separately, when an activity name is too narrow to show any characters, the view should show nothing rather than a bare ellipsis.

Today four places in the AOA drawing code decide on their own whether an activity starts at the end circle of an earlier row. PlaceCircles copies the earlier row's EndLeft and EndRight spans into the start span when the placement is apShared and SharedWith points to an earlier index. CircleBoxes lifts the start circle's top to the earlier row's top. DrawActivity takes the critical-path colour for the shared start from the earlier row's bar, and for an rcDownRight route it runs the leg down from that earlier row. Each repeats the same test: apShared, SharedWith non-negative, and in three of them SharedWith below the row count.

None of them asks what the earlier row is. When it is a milestone, MileStoneTaskBar() is true and its end is a framed box, not a circle. Sharing still fires, so the start circle is placed at the milestone's end span and its row top, which puts it inside the framed box. The critical flag and the rerouted leg also come from that milestone. CircleBoxes already tests MileStoneTaskBar() on the row being drawn, but that is about the activity's own row, not the row it shares with.

I want one predicate that all four sites use. It requires apShared, SharedWith in range, and the shared row not a milestone. Patching only PlaceCircles would leave CircleBoxes putting the start circle at the milestone's top, and DrawActivity would still route and colour as if a shared circle existed. The sites would then disagree about where the circle is. A single helper taking the rows vector and the events keeps them in step. In PlaceCircles it also adds the range check against the row count that was missing there; the existing "earlier than i" condition stays at that call site. That call site passes a rows vector I expect is already in scope in the function, probably the absolute rows; I'll confirm it is the same list SharedWith indexes into. When the helper says no, PlaceCircles keeps the default start span of L to L + 24 it has already set, and CircleBoxes keeps startTop at the activity's own row top. So the activity gets its own circle with no extra work.

Edge cases: a SharedWith of -1 or past the end must still mean "not shared", and the helper checks both before indexing. The milestone test runs only after the bounds check, so it never reads out of range. DrawActivity's sharedCritical falls back to false, which fits a circle that belongs to this activity alone. The rcDownRight detour no longer fires for a row after a milestone, since there is no circle rows above to leave from. Whatever decides the event placement upstream is left alone. It can still mark such a row as shared, and the drawer now declines to honour that for milestones. Whether the planner itself should stop doing that is worth a later look.

The label eliding gets a small fix as well. Elided chops characters until the text plus dots fits, then trims. If everything is chopped, it still returns the dots alone when they fit. A lone ellipsis carries no information, so it should return an empty string unless some text survives.

The test on the events-keep-apart scenario should take the milestone row's bar DrawedRect() and check that no event circle's centre lies inside it. It should also keep the check that every activity still has its arrow, so the one after the milestone keeps its arrow from its new circle. The existing circle-overlap check guards against that new circle colliding with its neighbours.